The transceiver-link tests repeat the same setup in nearly every case: a simulated radio on a pseudo-terminal, a link with manual time-outs, one recording form, and opening the link on the radio. It is noisy and easy to get slightly wrong. Some cases skip the manual timers, and one never connects a form. The manual timers also live on the test class, so all cases share them. I want the common setup written once, so each test shows only what it checks, with its own time-outs that end with the test. The checked behaviour should not change.

Today the test file has a free helper, radio(hz, mode, reply), that builds a TrxSimulator. About half the test cases then repeat the same steps. They construct a PtyTransceiver and start it, create a CTrxLink, usually call SetTimerFactory with the class member m_timers, create a RecordingForm, connect it with connectForms, and call opens() with a rig and the device path. The copies have drifted. ft1000mpQuery and queryDuringAPollTakesItsReading never install the manual timer factory. noSecondBoxWhileOneIsOpen installs it but never connects a form. And m_timers is one ManualTimers object held by TestTrxLink for all its slots, so a test's time-outs outlive the link that made them.

I plan to add a small struct in the anonymous namespace that owns a PtyTransceiver, a ManualTimers, a CTrxLink and a RecordingForm. Its constructor takes the simulator, installs the timer factory and connects the one form. An open(rig) method starts the transceiver and runs the existing opens() helper. Member order matters here. Members are built top to bottom and destroyed in reverse. The form goes first on the way out, then the link, then the timers, and the pseudo-terminal last. So the link never outlives the timers its factory handed out, and it closes before the radio side disappears. Once every user moves to this struct, m_timers on the class can go.

I would like tests to write `radio.link` and `radio.transceiver`, which reads naturally. But a local named radio initialised with a call to the free function radio() does not compile, because the declared name is already in scope inside its own initializer. So I rename the helper to simulator() everywhere, including the tests that keep their long setup. The sibling serial-port tests use the same kind of bundle for a monitored port, so the shape is consistent across the suite.

Not every case fits, and I would rather leave those alone than bend the struct to cover them. ft897QueryFillsEveryEntryForm connects two forms. openingFromTheParameters opens through the stored parameters and settings, not a device path. destroyingTheLinkEndsAWaitingQuery needs the link in a unique_ptr so it can destroy it mid-query. Two of the unplugged-device tests plug the radio in under a named file path. unknownTypeSendsNothingAndClearsTheForms also keeps its own link. These keep their explicit setup, now calling simulator().

Moving the three outliers into the struct changes them a little, and I need to check that the checks still hold. With manual timers installed, a time-out fires only when the test runs it out. ft1000mpQuery and queryDuringAPollTakesItsReading get real replies, so nothing there waits on a time-out. In noSecondBoxWhileOneIsOpen, a connected form only records readings, and no reading arrives, because the radio replies with nothing. Everything else is a mechanical rename: link, transceiver, form and m_timers become members reached through the struct. The assertions, byte sequences, prompter texts and wait limits stay exactly as they are.

The tests should pin down the same things as before. That covers the commands sent for each rig and the readings given to the form. It also covers the no-reply message and its icon after runOutNewest, the single ReadFile() message when the device goes away, and that a poll never fills the forms. The one new property is structural: each case now owns its time-outs, so no timer left from one case can be run out in another. The suite passing unchanged, with the same expectations, is the check that the refactor kept behaviour.